In a link duel, the moves the local player makes never reach the other device. Placing a card from the hand, starting an attack or a multi-hit, and drawing from one's own pile all stay on this device. So the remote side waits forever, or the duel is simply left. The local side's plays should be passed to the multiplayer link before they happen on screen, so both devices stay in step. Duels against the computer should behave exactly as they do now.

Right now the stylus handlers act only locally. DrawFromOwnPile clears the selected slot and starts the draw flight with EndTurn. Drop checks the slot, the card and CanPlace, then plays the sound and draws the card on the board. ChooseTarget checks bounds and CanAttack, clears the highlight, and calls StartAttack with either ResolveMultiHit or ResolveAttack. None of this tells the other device anything. The link hooks are now declared in match_link.h, with sendPlayCard, sendAttack and sendCardTaken, together with OtherSideRemote. Its comment says they fire "before the local side's card is placed, its attack or multi-hit starts, or it draws". So each send goes right before the local action, in the branch where that action is already known to be valid. A rejected drop or an invalid target sends nothing. I could have sent from the state machine later, for example at ResolveAttack. But at that point the target cell and the multi-hit choice are harder to recover, and a send from here reads the intent directly.

Each call is guarded twice: the other side must be remote, and the hook must be set. A duel against the computer, or a link build without these hooks, then behaves exactly as before. Drop and ChooseTarget test m.currentSide, while DrawFromOwnPile uses its local side. The attack target is narrowed to int8_t to fit CellPos. Tests should pin down three things. Each hook is called once with the right id, cells and multi-hit flag. Nothing is sent when the placement or target is rejected. Nothing is sent when the opponent is not remote.